The offline-play option in GameState and several neighbouring fields use pinyin names such as lixian, lixian_guaji, shangxian_xiaoshi, jindu and shanshuo. They are hard to read for anyone who doesn't know the transliteration. Give them plain English names, and keep the settings file format and the UI behaviour unchanged.

Today GameState holds an OfflineOptions member called lixian with fields lixian_guaji and shangxian_xiaoshi. Every reader has to decode these names: the settings JSON writer and reader, OfflineSecondsDue, ToggleOfflinePlay, TypeOfflineCap, the idle-settings view, the state dump, and the tests. I'm renaming them to offline.enabled and offline.cap_hours. While I'm in the struct, jindu becomes progress, and shanshuo_ticks/shanshuo become blink_ticks/blink_on.

The JSON keys "lixian_guaji" and "shangxian_xiaoshi" must stay exactly as they are. Existing settings files have to keep loading, and the state dump's "lixian" object keeps its shape. So only the C++ identifiers change. The on-disk format and control names like Chk_lixian and Txt_lixian stay as they are, because the UI binds to those. The sanity bounds on cap_hours and the 1–99 input range don't change. Every use site has to follow the rename, including this progress window test, which now checks game.state.offline.enabled after the click and offline.cap_hours equals 1 after typing. No behaviour changes, so the existing tests, renamed, are what pin it down.